Parallel log loading scales worse than it should. When a file is split into parts and each part is scanned on its own thread, the new threads often sit queued on the processor of the thread that started them. There they wait, sometimes for milliseconds, while other processors stay idle. That makes load time on multi-core Linux machines longer and less predictable. Each extra scan thread should begin work promptly on a free processor, and the scheduler should still be free to move it later. Other platforms should behave as they do now.

Today ForEachPart starts a std::thread for each part k from 1 to count-1 and hands it scan directly. If a thread cannot be created, the catch of std::system_error runs the scan inline. Part 0 runs on the calling thread. Nothing controls where a new thread first runs. On Linux it is queued next to its starter, and the load balancer may take a while to move it, so short scans partly run one after another.

My plan is to record the starter's processor once with sched_getcpu and wrap each worker in a lambda. The lambda first moves the thread off that processor, then calls scan(k). To do this, the thread walks its allowed set from sched_getaffinity, skips the starter's processor, and pins itself to the k-th remaining one. It then restores the full allowed mask right away. That one hop puts it on its own run queue. Restoring the mask keeps the placement from becoming a lasting pin, so cgroup or taskset limits are still honoured and the scheduler can still rebalance.

Edge cases: sched_getcpu can fail and return -1, which means doing nothing. If k is larger than the number of other allowed processors, no processor is found and the thread stays unmoved. If the single-processor sched_setaffinity call fails, the mask is left unchanged. The lambda captures scan by reference. That is fine because ForEachPart joins all workers before it returns, though that join should be confirmed. Non-Linux builds compile the helper to a no-op. A test should check that every part is still scanned exactly once, and that a thread's affinity afterwards equals its original allowed set.